The factor program's tests pin the Brent semiprime case to one order of prime factors, but which prime the rho walk meets first is not something the tests should depend on. That expectation is brittle. There is also no test for p-1 hitting a degenerate gcd, where both primes turn up at the same check, and the program's "degenerate case" report in that situation is unchecked. I want the Brent case to accept either order. I want a test that checks the output up to and including the degenerate-case message. Expected factor lines should be easier to read.

Right now fixture_numbers reads the fixture file and keeps, for each kind, a vector of n followed by two factors. The Brent test takes the "semiprime" entry and expects the output to be trial + brent and then "prime factor" for small[1], then small[2], in that exact order. The p+1 and p-1 cases build the same two factor lines by hand-joining strings. So "prime factor     " plus a factor plus a newline is spelled out over and over.

For rho, the order of the factors is a real problem. Which prime the walk finds first depends on its sequence and on the batching of the gcd, not on anything the fixture can promise. If the fixture number changes, or Brent's parameters change, the order could flip and the program would still be correct. p+1 and p-1 are different. Their method finds a particular factor, the one whose p±1 is smooth, so fixing the order there is fine. I will update the comment on fixture_numbers to say so: the first entry of each kind, then the factor its method finds, then the cofactor.

For the semiprime, I will run it alone with run_factor and screen the raw output. Then I check that it equals one of the two orderings, and check the status separately. I considered sorting the output lines before comparing, but that would hide errors in the header lines, and with only two orders an explicit either-or is clearer. The 229353601 case stays in expect_runs with a fixed order. Its comment explains the route: the first batch's gcd is the whole target, and stepping again one difference at a time finds 15013. That route is deterministic for this input.

A small helper, factor_lines(first, second), will produce the two lines. I will use it in the Brent alternatives and in the p+1 and p-1 cases, which makes those expected strings shorter without changing their content.

The new degenerate test needs a fixture entry keyed "degenerate". Its two primes must both divide the p-1 product at the same check, so the gcd is n. That entry has to be added to the fixture file, probably with the number and its factors. fixture_numbers only keeps the first of each kind, so it should be the only entry of that kind, or the first one. The expected prefix is trial, brent, pplus1, three pplus1_try, pminus1, the phase 1 line, and then "degenerate case". The number must be over 25 digits, because p+1 and p-1 only run above that. What happens after the message depends on which methods are built in, for example the sieve guarded by FACTOR_HAS_QSIEVE. So I will compare only a prefix with substr and leave the status alone. One thing to watch: if the output is shorter than the wanted text, substr just returns less and the equality fails cleanly, which is what I want.

I will also add the concrete factors 4208191739 * 7420048529 to the comment in MissingMethodsAreSkipped, so the claim about two ten-digit primes can be checked. The tests should pin down three things: the Brent semiprime is accepted in either order, the p±1 lines are unchanged, and the degenerate path reaches its message right after phase 1, with no phase 2 line.